When the program sends a transmitter release (1C 00 00) ahead of the queue while it holds no key, the release still cuts short the exchange in flight. Nothing changes on the air, but the frame that was cut short still gets its answer later, while the next frame is already waiting for its own, so answers can be matched to the wrong frames. Such a release should let the frame on the line finish: get its answer or its last transmission. It should then still go out ahead of everything queued. Releases that matter on the air must keep cutting short as they do today.

Today every frame given to SendFirst makes the frame on the line give way. GiveWay answers with freshFirstWaiting_ for first frames and put-backs. For a frame of the send queue it answers with firstWaiting_, so any first frame waiting stops a queued frame from waiting for its answer. That is right for a release that takes the radio off the air. It is wrong for a release sent only to make sure, when the program has keyed nothing since the last release and the radio last said it receives. The interrupted frame's answer is still on its way, and the next exchange reads it as its own.

I will keep this in the first lane rather than add a separate lane or put the release at the head of the send queue. The lane already gives ordering ahead of the queue, tickets, merging of equal frames and FirstFrameState reporting, and I want all of that unchanged. The only difference is whether the frame forces a give-way. So each FirstFrame carries a cutsShort flag, true by default. SendFirst and a new SendFirstAfterExchange both forward to one private sendFirst with the flag set. NoteFreshFirstLocked then computes two things. freshFirstWaiting_ becomes true only for a never-sent frame that cuts short. A new cutShortWaiting_ is true when any waiting frame cuts short, and GiveWay uses it for the queue lane in place of firstWaiting_. ProcessLoop's reset of the lane clears cutShortWaiting_ with the others. The comment in Transmit on giving up or re-sending has to say "a first frame that cuts short". I still need to check whether firstWaiting_ has other readers before deciding whether it stays.

Merging needs care. When an equal frame already waits, the newcomer replaces it and takes a new ticket. If either of the two cuts short, the merged frame must cut short, because a caller that asked for the stronger behaviour must not be weakened by a later gentle request. The early return for a frame equal to the one already on the line is unaffected, since that frame is past any give-way question.

Callers need a way to choose. CommandSender gets its own SendFirstAfterExchange, built on a shared sendFirst. It also needs KeyedSinceRelease, which compares a new lastKeying_ against releasedAfter_. lastKeying_ is raised on a key and on a tuner start (1C 01 nn, nn not 00), because either can put the transmitter on the air. Whoever sends the release then picks the gentle path only when nothing keyed since the last release and the radio reports receiving.

Tests should pin down several cases. First, a queued frame on the line with a gentle release waiting keeps waiting for its answer and is not given up, and the release goes out before the next queued frame. Second, a normal SendFirst still cuts the queued frame short. Third, gentle then normal for the same frame, and normal then gentle, both end up cutting short. Fourth, a gentle frame alone never sets freshFirstWaiting_, so a first frame or put-back on the line is not re-sent behind it.